The process helpers that inspect /proc/PID/stat each read and parse that file on their own: the group-liveness check, the stopped check, the child listing and the CPU-time reader. The copies have drifted, with different buffer sizes and different subsets of fields, so a fix to the parsing, such as handling names that contain spaces or ')', has to be made in four places. I want one shared way to read a stat line and walk /proc. Every helper's observable behaviour, including its results when /proc cannot be read, must stay exactly as it is.

Right now `ProcessGroupAlive`, `ProcessStopped`, `ChildProcessIds` and `ProcessCpuSecondsOf` each open /proc/PID/stat with `O_CLOEXEC`, read into a local buffer, find the last ')' with `strrchr` so the command name can hold spaces or parentheses, and then `sscanf` whatever fields they need. Three of them use a 512-byte buffer and the CPU reader uses 1024. The two that scan all processes repeat the same `opendir`/`readdir` loop and skip entries whose names don't start with a digit from 1 to 9. Only the group check explains the name quirk. Any future fix has to be made four times, and that duplication is what I want to remove.

I'll add a small struct holding state, ppid, process group, utime and stime. One reader, keyed by the folder name, parses all five fields with the CPU reader's format string, which skips session, tty, tpgid, flags and the four fault counters to reach fields 14 and 15. A thin overload takes an int pid and rejects pid <= 0, which keeps the early-outs that `ProcessStopped` and `ProcessCpuSecondsOf` have today. A templated walker calls a visitor for each readable process until the visitor returns true, and it returns false only when /proc cannot be opened. A helper treating 'Z' and 'X' as dead covers the group check. All of this goes in an anonymous namespace so the public surface doesn't change.

I prefer this to keeping separate format strings for each caller. One parser with one buffer size is the point. Reading two extra integers costs nothing. The one behavioural tightening is that every caller now needs all five conversions to succeed, where before the stopped check needed only the state, the child listing only state and ppid, and the group check only state, ppid and group. A real kernel always writes utime and stime, and 1024 bytes is plenty to reach field 15, so I don't expect any difference. The larger buffer also helps the callers that used 512.

The edge cases to keep are these. `ProcessGroupAlive` still returns false for pgid <= 0 or when `kill(-pgid, 0)` fails with anything but EPERM. When /proc cannot be opened it currently returns true. The walker reports "not listed" in that case, so I return `!listed || alive` to keep it. Its old loop stopped as soon as it found a live member, and returning `alive` from the visitor gives the same early stop. `ChildProcessIds` returned an empty vector when /proc couldn't be opened, and it still does because it ignores the walker's result. Its filter stays exactly as it is now, `ppid == pid && state != 'Z'`, so moving it doesn't change which children come back. `ProcessCpuSecondsOf` keeps returning -1 on failure and keeps the `_SC_CLK_TCK` fallback to 100.

The four signatures don't change, so callers elsewhere should need no edits. I'll still grep for other hand-written /proc/PID/stat parsers in the project that could use the shared reader. `CpuTimes ProcessCpuTimes()` comes right after and probably reads /proc/stat rather than a per-process file, but it needs a look.

Tests should cover each helper through real processes. `ProcessStopped` should be true for a child after SIGSTOP and false after SIGCONT. `ChildProcessIds` should list freshly forked children and drop them once they are reaped. `ProcessGroupAlive` should be true while a group has a running member and false once every member is gone. `ProcessCpuSecondsOf` should be non-negative for the current process and -1 for pid 0 or a negative pid. It is also worth spawning a process whose name contains a space and a ')' to check that the fields after the name still parse correctly.